The window tests assume a Unix system, so they can't run on Windows. Four things break there. Settings live in the registry under the user's real key, so a run would overwrite the user's own settings. The "volume gone" case uses a /media path. The stored folder and the status text are written with backslashes. The run log is in the ANSI code page, not UTF-8. The suite should pass on Windows as well as Linux, and it must never touch the user's real settings, so it can be run safely on a developer's machine or under Wine.

The window test suite sets up its settings by calling QSettings::setPath for IniFormat/UserScope and pointing it at a temporary config folder. On Linux that works, because the store is an INI file under the user scope. On Windows the store is opened with NativeFormat under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Quarnel, so setPath has no effect there. Every SetReg the tests make would then land in the user's real key, and every Stored read would come from it. Redirecting it is the first thing to fix.

The settings module is getting UseStore and StoreLocation, which let a test point the store somewhere else. In init I'll build a scratch registry key on Windows: HKEY_CURRENT_USER\Software\Tovrin tests\ followed by a fresh UUID. I'll keep it in a member m_store and hand it to common::UseStore. A per-run UUID stops parallel or leftover runs from colliding. I'm keeping the setPath call, since on Linux it still decides where the INI file goes. The startup-support test adds a cleanup that removes the "Tovrin tests" parent key. Whether this suite needs the same cleanup is worth a look, so scratch keys don't pile up.

The "volume gone" data row uses /media/tovrin-test-gone/DCIM, and the test detects that case with startsWith("/media/"). On Windows the same situation is a drive letter that nothing answers to. I'll use Q:/tovrin-test-gone/DCIM there, which matches how the support test picks Q:. Because the paths now differ by platform, the check becomes contains("tovrin-test-gone"). This assumes no real machine has a Q: drive, which is an accepted risk for a test.

The application stores DefPath in the system's own form, so on Windows it has backslashes. Every comparison of Stored("DefPath") against photo(...) therefore needs QDir::toNativeSeparators. On Linux that call changes nothing, so one line serves both platforms. The same applies to the exclamation box's text, which quotes the remembered path, and to the log's "パス-" entry. For the second-instance test, the seeded DefPath should also be native, so it matches what a running instance would have written; otherwise the comparison would be between two different spellings of the same folder.

The run log is written in the local 8-bit code page: UTF-8 on Linux, ANSI on Windows. Decoding it with the plain QString(QByteArray) constructor assumes UTF-8 and would garble the Japanese text on Windows. QString::fromLocal8Bit decodes it correctly on both. I'll add a comment there so the reason isn't lost.

Other tests are also being made Windows-aware: the browser test handles the drive root and the native status text, and the process launcher retries under Wine. So these edits are one piece of a cross-platform pass, not a one-off. The tests should pin down four things: the registry is never touched outside the scratch key, the volume-gone box quotes the native path, DefPath survives shutdown in native form, and the log's path and date lines decode and match after a run.